Unpacking an archive under rules that drop drives can still write outside the target folder. When an entry name puts a drive letter directly before "..", as in "C:../victim.txt" or "C:..\other\planted.txt", the drive is dropped and the ".." that follows is kept as an ordinary name, so the path climbs out. "C:D:x" also keeps a second drive as a name. Whatever is left after a root or drive is dropped should get every check a standalone path gets: ".." climbs, "." and empty parts vanish, further drives drop. Tests should cover both slash forms and the default refusing rules.

In `archive_entry_path` the loop splits the path at separators and checks each part in a fixed order. First it skips empty and "." parts, then it handles "..", and only after that does it look for a leading drive when nothing has been kept yet. Under `EscapeAction::Drop` it strips the two drive characters and re-checks only for empty or ".". So in "C:../x" the first part "C:.." has already passed the ".." check before the drive is stripped. The leftover ".." then goes through the UTF-8 check and into the output as a name. The same happens to "C:D:x", where "D:x" stays as a kept name.

The fix is to do the drive handling first. While nothing is kept and the part starts with a drive, refuse, skip or strip it according to `rules.drive`. Repeating this drops "C:D:" whole. The stripped rest then falls through to the usual empty/"."/".." checks. I prefer this to adding another ".." check after the strip, because the order itself is the cause. Checking drives first means one set of part checks instead of a second copy that could drift. Under refusing drive rules the drive is refused before anything else, so the error stays the drive error.

Edge cases to pin down: "C:" and "C:." leave nothing, so the result is nullopt. "/C:x/y" drops the leading empty part and the drive and gives "x/y". "C:/../x" gets its ".." from a separate part. "c:.." uses a lowercase drive. When ".." is set to Refuse while drives are dropped, "C:../x" must be refused rather than skipped. The comment on `EscapeAction` should say that what remains after a drop passes every check a standalone path would.

The table test should run each input twice. Under Drop/Drop/Skip rules it checks the kept path or nullopt. Under the default rules it checks the exact "… leaves the archive" text. It should mix "/" and "\" forms. An install-level test with a hostile tar should confirm that nothing beside the staging folder changes.